The scenario runner can only drive a window it builds itself from a data directory, with its own scenario platform. The screenshot tool needs to run a scenario's statements on a window state it already has, to bring that window into a state worth capturing. Scenarios should be runnable against an existing window, with failures still reported as "FILE:LINE: message" to the given stream.

Today `Run` holds a `const ScenarioOptions&` and a `std::unique_ptr<WindowState> window_`. The window is created lazily on first need from `dataDir_` or `options_.defaultDataDir`, and it is built on the runner's own `ScenarioPlatform`. So there is no way to hand the runner a window that lives elsewhere. I'm adding a second constructor that takes a `WindowState&`. I split ownership: `owned_` keeps the unique_ptr for the self-built case, and `window_` becomes a plain pointer used everywhere. The lazy-creation helper already returns early when `window_` is set, so a borrowed window is never replaced. It sets `owned_` and then points `window_` at it. Because `options_` is a reference, the borrowed case needs something to bind to. A static inline empty `ScenarioOptions` is the simplest choice and saves making the member optional.

The main caveat is that a borrowed window sends its messages through its own platform, not through `platform_`. Message expectations therefore don't hold, and neither does anything that depends on the runner's own data-directory setup. The header must say that set-up statements are not to be used. A free function `runScenarioOn` exposes this, with a forward declaration of `WindowState` in the header. A test should run a small scenario on a pre-built window. It should check that the window's state changes, that failures come out as FILE:LINE messages, and that the borrowed window is not destroyed when the runner is.